The Center (hint) sheet builds its widgets, but none of them are tied to the device parameters behind them. Changing the save/load mode combo box does nothing to the model, and the model does nothing to the combo box. The same holds for the sheet's band strip. The other sheets (main settings, start volume, music) are being wired to the shared binding registry. The Center sheet needs the same treatment so that its mode selector and its EQ bands read and write the real parameter values.

Today HintSheet takes only a parent widget. It builds the band strip through BandScrollBox and the mode page through hintModePage. The mode page creates the "SysMode2Box" combo box and adds it to the grid anonymously. Nothing links that combo to the "system.hint_mode" parameter. The band scroll box is also built without any registry, so its bars are probably unbound as well. The result is a sheet that looks complete but is inert.

The other sheets follow a pattern: they take a BindingRegistry& from the caller and bind controls as they create them. The music sheet binds its input combo with Bind<ChoiceBinding>(bindings, source.viewTag, *inputBox, nullptr), and bars are bound with BindBar. I'll follow the same pattern here rather than invent a separate lookup by object name afterwards. I'll thread the registry through HintSheet into hintModePage, keep a pointer to the combo, and bind it to ParameterNamed("system.hint_mode").viewTag with ChoiceBinding. I'll pass nullptr for the last argument, as the music input does. BandScrollBox already takes the registry in the music strip, so I'll pass it through here too.

The HintSheet declaration in the sheets header and its caller both need the new parameter, and the caller has to hand over the same registry as the other sheets. I haven't checked whether the name edit and the remaining buttons on the mode page need bindings; I'll leave them alone. A test should build the sheet with a registry and check two things. Setting "system.hint_mode" in the model should change the combo's selected index. Choosing an item in the combo should write that value back. It should also confirm that the hint band bars are registered.